If the program crashes or is killed while a file has unsaved edits, those edits are lost with nothing to get them back. Unsaved changes should be kept on disk while the user edits. On the next start they should be offered back. Keeping them must not make typing noticeably slower.

Today the main form opens the file named on the command line in FormActivate and then arms its first-paint probe. When the form closes, it frees the buffer, writes settings and offers to empty the clipboard. Nothing on either path knows about a record of unsaved edits. The engine side, a recovery journal under Engine::RecoveryFolder, lives in Recovery.h. The form only has to call into it at the right moments. On activation I call Engine::OfferRecoveries after any file from the command line is opened, so that journals a program that ended left behind come after the changes of that file. On close, the user has already saved or given up the changes, so I call Engine::RecoveryClosed and then Engine::RecoveryDrain before the buffer is freed. That way no pending write races the teardown.

The engine also needs a quiet way to report things such as "recovered" without a dialog. So TEngineHost gets ShowStatusText, which the form forwards to ShowStatusMessage. The test fake host records each text in StatusTexts. The header declaration, the settings key RecoveryLimitMB and the folder location change go alongside. A benchmark should check that overwriting a byte with recovery listening costs at most 1.05 times the cost with it off. It should also check that the byte is typed and painted and that a journal path exists after the drain.